Findings from recognised pictures and scanned PDF pages reach the results record without the details that locate them. A reader of results.json sees the item but cannot tell which page of a multi-page picture or PDF it came from, or where on that page it sits in pixels. The file entry also does not say how many pages were read by recognition or how many of those had low confidence. These should be written to the record and read back from it, so that results can be reviewed and reloaded without losing them.

Today finding_to_json writes rule, type, preview, confidence, line, col, cell and, when set, part. file_result_to_json writes the optional extras such as pages_without_text, pdf_copy_error and parts_not_read only when they hold a value. file_result_from_json reads the same members back. The Finding and FileResult structs are gaining a 1-based page, a pixel box, and the counts ocr_pages and ocr_low_confidence_pages, so this serialiser has to carry them both ways, or a reload quietly drops them.

I follow the existing pattern for optional members and write each only when set. Records from scans without recognition then look the same as before, and older records read back with these fields empty. I write page as a number and read it back through optional_number. The box is a nested object with x, y, width and height, not four flat members. That keeps the finding readable and matches the PixelBox type. On reading, a missing or null box leaves the optional empty. A box that is present but lacks one of its keys throws from at(). The existing catch turns that into the "记录格式不符" runtime error, which is the right outcome for a malformed record. The two counts read through optional_number like pages_without_text.

Other readers of the record have to agree with this one. The streaming SAX entry reader needs a fourth depth for the box object and the new keys. The binary result codec must also carry page and box, plus its minimum encoded size. The tests should round-trip a full record with page 2, a box of {10, 20, 300, 41} and both counts. They should check that both paths give back equal findings and results, and that findings without these fields still produce no page or box members.